Today the editor only checks at startup whether the renderer plug-in opens and exports its entry point, then discards that result. The main window never keeps a renderer, so there is no 3D preview while the editor runs. The renderer should stay loaded for the whole session. The editor should still refuse to start when the graphics archive is present but the renderer fails. Without the archive, a plug-in that does not load should only cost the preview.

Right now OpenRenderer opens kRendererFile from the given folder into a local CDynamicLibrary and looks up kRendererEntryPoint, closing the library if the symbol is missing. The caller uses only the boolean, for RendererRefusesStart, so the loaded plug-in is never used by the views. Loading should move to the render manager host on the app context, which holds the renderer for the run. The startup helper then only has to decide whether the 3D display is wanted at all. I'll replace OpenRenderer with UsesRenderer(settings, pluginFile). It is true when graphicsArchivePresent is set or when the plug-in file exists. I pass a std::error_code to fs::exists so an unreadable folder counts as "absent" instead of throwing. The dynamic-library include and the entry-point constant then go.

The caller enables the host with the plug-in path and checks whether it actually loaded. It still exits with string 844 through RendererRefusesStart. Without the archive it disables the host again on failure. The test should pin down four cases: false with neither archive nor file, true with just a file (even a bogus one), true with just the archive, and unchanged RendererRefusesStart results.